While a page is still loading, it keeps reporting its address to the address bar. Each report overwrites whatever the user is typing, so a half-typed address is lost partway through. The field should keep the user's text while they are editing it with the keyboard. The page's own address should show again once the typed text is opened, put back with Esc, or the field loses focus. Without the keyboard, the field should always follow the page.

Right now ShowAddress always calls setText on the edit and moves the cursor to 0. A loading page calls it repeatedly, so the user's typing is replaced. The edit already tracks whether the user changed the text: QLineEdit's modified flag is set by typing and cleared by setText. So the rule can be that ShowAddress skips the text update only when the edit has focus and isModified is true. I prefer this over a separate "user is editing" flag in TAddressBar, because the flag already follows keystrokes. Requiring focus as well gives the "without the keyboard" behaviour: typed text followed by focus moving elsewhere no longer blocks updates. The icon/lock update should still run every time, since it depends on the address, not on the field.

The flag then has to be cleared wherever the user's text is handed off. That means opening on Enter (new tab or current), the Go button in OpenUrlClick, and choosing a suggestion. The Esc path also needs it, so its ShowAddress call really restores the tab address. Arrowing through suggestions calls setText, which clears the flag. Since that text is the user's choice, MoveSelection has to set it back to true. The test should pin down three things: typed text survives a repeated ShowAddress; after Return the next ShowAddress shows the new page; and with focus elsewhere, even modified text gets replaced.